The audio test helpers can build encoded Vorbis streams and WAV byte strings in memory. They cannot put those bytes on disk. Tests that need to open a real file end up writing their own file-handling boilerplate. We want a shared helper, declared in the header, that writes given bytes under a directory and name and returns the resulting path. It should fail loudly if the write does not succeed.

The helpers in namespace audio_test return std::string blobs: EncodeVorbis builds an Ogg stream page by page, and MakeWav wraps fmt, extra chunks and data into a RIFF container. Any test that exercises a path-based loader has to write those bytes out itself. I'll add WriteFile(dir, name, bytes). It joins the path with a slash, opens it with fopen in "wb" mode, and calls std::abort if the open fails or fwrite reports fewer bytes than bytes.size(). Otherwise it closes the file and returns the path. Binary mode matters because these blobs contain arbitrary bytes. Aborting instead of returning an error keeps the callers simple, and a fixture that half-writes should stop the run rather than produce confusing decode failures later. The declaration goes into the header with a short comment. The definition needs <cstdio>.

While I'm in the file, I'll tidy the chunk loop in EncodeVorbis. Today it uses a named step and a ternary, and then resets n to zero in an else branch. Computing n as std::max(0, std::min(1024, frames - at)) is equivalent, lets n be const, and needs <algorithm>. The final pass still calls vorbis_analysis_wrote with 0 to mark end of stream. A test should round-trip a MakeWav result through WriteFile and read back identical bytes. It should also check that the Vorbis output is unchanged, including for an input whose frame count is an exact multiple of 1024.